The Harmolith settings dialog tests and the chords settings dialog tests each keep their own copy of the helper that reads the volume label's picture name. The chords tests also hand-roll the capture of the "No Sound?" help. Both dialogs now share one volume row, so these helpers should live in one place and the two test files should not drift apart.

Right now this test file defines its own `picture()` in its anonymous namespace. It finds the child widget named "VolumeLabel" and returns that widget's "pictureName" property. The chords settings test has almost the same function, except it looks the widget up as a `QMWidgets::Label`. The dialog is now built around a shared volume row, and its volume getters defer to `ChordsSettingsDialog`. So the volume part of both dialogs behaves alike, and two copies of the lookup are a maintenance risk: if the object name or the property changes, one copy could be missed.

I'll include the shared `VolumeDialogTest.h` header, pull in `VolumeDialogTest::picture` with a using-declaration, and delete the local function. The call sites can then stay as they are. The shared helper has to work for both dialog types, which is probably why it needs to be generic over the dialog. The `stored()` and `slider()` helpers stay local. The assertions on picture names should pass unchanged, and the volume label must keep its object name.